When storing a QC control run fails, the operator sees only the bare database error. Nothing says which run or QC file was lost, or that its X-R copy was lost too. The error should be headed by a message naming the QC file, in the operator's language. This matters most when another program holds the store locked.

Today StoreControlRun connects, takes a StoreWriteLock and opens a db::Transaction itself. A failed begin or commit goes through a local TransactionFailed helper. That helper passes the engine's raw text to ReportDbError and returns XrFeed::Failed. A failed connect or lock returns Failed without telling anyone. So the operator either hears nothing, or sees an engine message that does not say the control run for QC file N, and its X-R copy, was not stored. Other store paths are getting similar headed texts: patient saves, unit saves, row deletes, LIS profiles, result deletes and renumbering. This path should match them.

I'll add ControlRunNotSavedText(fileNo, language), with one sentence per supported language, and declare it beside StoreControlRun. I'll hand it to the shared StoreTransaction, which takes over the connect, the lock and the transaction. Per its use here, it reports a refusal once the writers' lock is released, so the local helper goes away. Failed is still returned whenever nothing is stored, and the X-R count still does not move. Tests should check that the text carries the file number in each language, and that a refused commit leaves ctx.xrStored unchanged.